The icon wrapper can only move between icons and GDI+ images one way, and awkwardly. To get an icon's picture into GDI+ you have to draw it into a bottom-up DIB section and convert that by hand. There is also no way to turn a GDI+ image into an icon. The wrapper should offer both directions. The icon's alpha must be kept premultiplied, with the top row on top, and a monochrome icon should come out at its mask's size.

Today GfxIcon can already draw itself into a new 32-bit bottom-up DIB section through toDibSection. That call takes either the given size or the mask's size and writes the size back. DrawIconEx onto an empty section leaves the pixels premultiplied. What is missing is a GfxBitmap built from that section. I add toBitmap, which reuses toDibSection and hands the section to fromHBitmapWithAlpha, so the alpha is kept instead of dropped. I think that is better than copying pixels myself, because the bitmap wrapper probably already handles orientation and alpha. If the section can't be made, the result is an empty bitmap. For the other direction, fromImage disposes the current icon and holds whatever GfxImage::toIcon releases, as an owned handle. Because the header now needs GfxBitmap, it includes gfx_bitmap.h in place of gfx_types.h.

The test image has to show which way up the result is. I give the 32-bit icons a green top quarter. The test then checks three things: pixel 0 is green, the bottom-left is blue, and the bottom-right is premultiplied half red (0x80800000). It also checks that the format is PARGB. The existing DIB test needs the same new layout. A monochrome icon should report 32 by 64, its mask's size.